After the machine sleeps and wakes with the VPN up, the app keeps saying "connected" even though the tunnel may carry nothing: the gateway may have dropped the session while the machine slept. On waking, the app should have the engine check its session with the gateway straight away, and show a "checking" state meanwhile instead of `connected`. If the gateway kept the session, it should be quietly connected again, without a fresh connection's toast. If the session was lost, it should end with the usual error toast, leaving the user free to connect again. A disconnect during the check must still work.

Today the notifier only follows the engine's streams, and nothing reacts to a wake. The state stays `connected` whatever happened on the gateway's side. The engine side is gaining a `checkSession()` that asks the running worker to reconnect. It returns false when there is no worker or the engine is not connected, so the notifier can ask and know whether a check is really under way. I give the notifier a `checkAfterWake()` entry point. It acts only from `connected` or `authenticated`, and only if the adapter accepted the request. Then it sets a flag, stops `_connectedTimer` so the delayed connected handling can't fire mid-check, logs an info line, and moves the state to `connecting` itself.

While the flag is set, engine states go through a small handler before the normal switch. A `connecting` report is swallowed, since the user has already been told. A `connected` report clears the flag, logs an info line and sets `connected` directly. That skips the normal path, which would show a new "connected" toast. Any other state clears the flag and falls through to the normal handling. The error event has already produced the toast, and error then idle finish the session as usual. Reusing the normal `connecting` path from the start would have shown connection-attempt messages, which is why I handle these states separately. `_clearFlags()` also resets the flag, so a final state never leaves it behind.

Disconnect needs care. `disconnect()` finishes things itself when the last engine state is not `connected`. During a check, though, the engine is back in its main loop reporting `connecting`, and it will end through its own state stream, much as a connected engine does. So that shortcut must also be skipped while the check is running. Otherwise the state could reach idle while the worker is still alive.

Tests should pin down several things. A kept session gives the states connecting then connected, with no toasts or notices and the two info lines. A lost session gives connecting, error, idle with a single error toast, and afterwards a new connect goes through. Nothing happens when not connected, and nothing happens when the adapter refuses the check. A disconnect during the check ends through the engine.